The viewer has no way to search the shown table. Finding a value in a large table means scrolling by hand. Add a find feature: Ctrl+F opens it, F3 finds the next match and Shift+F3 the previous one. It must not cover any grid cells, and Escape must stop a running search.

The main form's header declares the widgets that TfrmMain owns: the label, the progress bar, the grid and the rest. ApplyAnchors gives the grid all the space between the top row and the bottom buttons. I'm adding a TFindBar member, pnlFind, and including its header. It starts as nullptr because ApplyAnchors might run before the constructor creates the bar. Layout code must treat both a null bar and a hidden bar as "no bar".

I could float the bar over the grid, but it would hide the last rows. Instead the bar takes a strip at the bottom of the grid's own area, and the grid shrinks by the bar's height plus a small gap. The button row keeps its room. VisibilityChanged re-runs ApplyAnchors. The bar searches on another thread, so the grid's model has to expose its database by shared pointer and its table by plain pointer. Escape cancels both a search and a display. Tests should check the grid's height with the bar shown and hidden, and that Escape stops a search.